When an active link is stepped down for a version-7 server, the call-guide and open-window actions lose whatever version 8 added to them without any notice. A guide's table, an open window's mode, target location, query, message, polling interval, report string, sort order and the no-match and empty-list flags all vanish, and the server stores a link that behaves differently from what the caller defined. These members should go down only when unset (an empty string counts as unset); any one set should make the call fail as not supported by the server, before anything is sent.

The existing version-7 test for active link actions builds a request whose call-guide action carries a guideTableId of 77 and whose open-window action carries a target location of "somewhere", and it expects that request to convert cleanly. Its comment says what version 8 added to actions "is left out". So the step-down for kqcreateactivelink_20 at version 7 probably copies only the members that exist in the version-7 structures and drops the rest. That is the problem. A link created that way silently loses its guide table or its window settings, and the caller has no sign of it.

The other step-down paths already refuse what an older version cannot hold. Names that are too long are cut at a character, and closeAll on a close-window action produces ConversionErrorStub with KQ_ERROR_NOT_SUPPORTED_BY_SERVER. The newer checks elsewhere, for default views, field mappings in a set call, and version-10 sample names going to 9, follow one rule: left empty it goes down, set it is refused. I want the call-guide and open-window members to follow the same rule. Refusing the whole action type would also be consistent, but it would block ordinary links that use none of the new members, so checking member by member is the right granularity.

In the converter, probably where the version-8 call-guide and open-dialog structures are narrowed, I have to decide what "unset" means for each member. It means zero for guideTableId, windowMode, noMatchContinue, suppressEmptyList, pollingInterval and the message type, number and prompting-pane flag. For the string pointers targetLocation, reportString and the message text, it means null or empty. For the query, it means an operation of zero. For sortOrderList, it means a count of zero. The empty string matters: clients often pass "" rather than null, and treating that as set would refuse harmless links. I'll check each member on its own, because a message type of 0 with a number of 10000 is still information the older server cannot store.

For the test, the baseline has to become a request that converts cleanly. That means dropping the guide table and pointing targetLocation at an empty string, with a comment that this is as good as none. The comment above the test then changes to say these members go down only when unset. The existing closeAll check leaves closeAll set to 1, so I reset it to 0 before the new part, or every later case would fail for the wrong reason.

Then I build a table of setters, each of which sets exactly one of the members. They cover guideTableId, windowMode and targetLocation. They cover a relation query pointing at a zeroed KQRelOpStruct. They cover the two flags, the four message members, pollingInterval, reportString, and a one-entry sortOrderList. For each setter, I copy the baseline actions into a fresh array with memcpy, apply the one change, point request.ifActions at the copy, and expect ConversionErrorStub and a refusal of KQ_ERROR_NOT_SUPPORTED_BY_SERVER. A shallow copy is fine because the setters only overwrite scalars or replace pointers. They never write through the shared ones.

SCOPED_TRACE with the index tells me which member slipped through. Holding the setters as std::function lets the capturing and non-capturing lambdas share one array. That needs <functional>, and std::size on that array needs <iterator>. What the test pins down is that each member alone triggers the refusal, and that the empty baseline still goes down.